When dithering, each diffused colour is mapped to the palette entry nearest the centre of its 4-level small cell, not to the colour itself. Near a palette colour, a residue under one level can then keep choosing a neighbouring entry, and the error never dies out. The choice also uses plain RGB distance, although brightness errors are what the eye notices in grain. Dithered pixels should get the entry that is exactly nearest under a distance that weighs brightness more. That must cost little more than the single look-up done today, and undithered mapping must not change.

Today `SettleSmallCell` fills each 4-level small cell once. It takes the enclosing cell's list and stores, as a `uint16_t` entry + 1, the entry nearest the small cell's centre, measured in doubled levels. A dithered pixel then costs one look-up. The header calls being off by two levels harmless, but diffusion feeds the error back in. If a colour sits on a palette entry and carries a small residue, the centre of its small cell can belong to another entry. The error is then re-created every row and never reaches zero.

I want the dithered path to find the true nearest entry under an eye-weighted distance. That distance is `RgbWeight` times the squared RGB distance plus `LumaWeight` times the squared BT.601 luma difference, in 256ths of a level. It lies between `RgbWeight` and `UpToEye` times the RGB distance. So the cell lists, which `KeepCandidates` prunes with RGB bounds, must keep every entry whose least distance could beat the best greatest distance once that is widened by `UpToEye / RgbWeight`. With that, one list serves both measures and the plain RGB result is unchanged. The test compares cross-multiplied integers, so no division is involved. The stored least distances stay RGB ones, so the sort order the RGB search relies on holds.

I could drop small cells and search the cell list for every dithered pixel. That measures several entries per pixel, though, where today measures none. Instead, each small cell keeps the entries that can be nearest to any colour inside it, packed into a `uint32_t`: a length in the low byte and up to `SmallListRoom` (3) entries above it. A length of 1 needs no distance at all. A length of 2 or 3 needs a few. `SmallListLong` says to fall back to the cell's list. A zero word means not yet made, because any made list has at least one entry, and `ForgetCells` clears to zero. A shorter list repeats its first entry so the search can always measure three without branching.

To build a small list I bound each entry's eye distance over the small cell. The RGB part is bounded per axis with `Reach`. The luma part is linear with positive weights, so its extremes lie at the low and high corners. Its nearest value is zero when the sign changes between them. I keep the entries whose lower bound is at most the least upper bound, in 64-bit arithmetic so the products cannot overflow. If more than three remain, I drop any entry another beats at all eight corners. The difference of two eye distances is linear in the colour, because the quadratic terms cancel, so beating it at every corner means beating it everywhere inside. I compare keys of distance << 8 | entry, so ties go to the lower index, as the exact search does.

Other pieces must follow. The struct needs `smallLists` in place of `smallCells`, and the header comment and memory figure need updating. `EyeDistance` and the eye-measure search that reads the small list and falls back to the cell list need writing, or a look if they exist. The mapper's diffusion, split into luma and chroma shares, has to call that search.

Tests should compare both measures against brute force on palettes with ties, far cells and crowded cells. The eye measure's brute force works in doubles, which stays exact at these magnitudes. A diffusion test should feed rows of noise and then rows of one palette colour. It should check that the carried error reaches zero within a bounded number of rows and that every index ends up on that entry.